There are two separate helpers that take an exclusive lock on an open file. One belongs to the sweep that clears leftover temporaries, and it does not wait. The other belongs to the save path, and it can wait. They already differ: the sweep's helper tells "this file system has no locks" apart from "someone holds it", while the save's helper collapses every failure into false. I want one shared locking helper with one meaning for its errors, so the two sides cannot drift further apart.

Today `detail::try_lock` imports `fcntl` and answers `Lock::unavailable` when the import fails. Otherwise it calls `flock` with `LOCK_EX | LOCK_NB`. It sorts OSErrors by errno: EBADF, ENOLCK, EINVAL and ENOTSUP mean `unavailable`, and anything else means `held_elsewhere`. The save side has its own `lock_file(fd, wait)` that does the same `flock`, optionally without `LOCK_NB`. It returns true when there is no `fcntl` and false on any OSError. `locked_temporary` calls it with `wait` true and ignores the result. It relies on the `st_nlink` check after it.

I'll give the richer helper a `wait` parameter that drops `LOCK_NB` when set. I'll rename it `lock_file` and move it, together with the `Lock` enum, out of `detail`, so the save side can call `core::lock_file` and its private copy can go. Keeping a bool wrapper would preserve the coarser reading of errors, and that reading is the drift I want gone. `remove_unless_held` becomes `lock_file(fd, false)` and keeps its test against `held_elsewhere`. The Windows case falls out of the failed import as `unavailable`. A waiting lock can still fail, for example on NFS with EBADF; it then reports `unavailable` where it used to report false. Nothing reads that result, so the save path should not change.

Anything that still names `detail::Lock` or `detail::try_lock` needs a look. Tests should pin down three things. A leftover held by another process survives the sweep. A save still holds the lock on its temporary. A missing `fcntl` counts as unavailable rather than held.